The bypass loopback test does not fully honour the source and destination the user asks for. It builds its route from the fixed table entry for the chosen channel, so the route it prints and then uses carries that entry's default endpoints rather than the requested ones. The run can then appear to test a path the user did not pick. The test should use the requested source and destination for the route. Separately, the verbose timing line should keep reading "Transfer took …" when there is no transfer number and "Transfer #N:  Took …" when there is one.

In `CSulveth::TestBypass` the route is a const copy of `FixedRoute(a.channel)`, and it goes straight into `LoopbackBitGuard` (via `route.controlTwo`) and `PrintDcbLine`. The function already holds `src` and `dst` values, probably parsed from the arguments, but it never writes them into the route. So whatever endpoints the fixed table holds for that channel are what gets printed and probably what gets programmed. I make `route` non-const and set `route.source` and `route.destination` from `src` and `dst`, keeping everything else from the fixed entry, including `controlTwo`. I still need to check that later uses of `route` in this function, and `PrintDcbLine`, read these two fields and don't look the endpoints up again from the channel. A test should pick a source and destination that differ from the channel's defaults and confirm that both the printed DCB line and the data path follow them.

In `BypassLoopback::Wait` the verbose format string starts with "%sTook", and `head` is either "Transfer " or "Transfer #N:  ". That yields "Transfer Took" in the unnumbered case, which a later `text.Replace` patches to "Transfer took". Patching the formatted text afterwards is fragile: it relies on the head and the format staying in step. I'd rather let `head` carry the verb. It becomes "Transfer took " by default or "Transfer #%d:  Took " when numbered, and the format drops its leading "Took", so the Replace call goes away.

`head` is 32 bytes. The numbered form, even with the widest negative int, comes to about 30 characters including the terminator, so `snprintf` won't truncate it. A check of the verbose output should cover both cases: transfer zero gives "Transfer took K2Q[…]", and a nonzero transfer gives "Transfer #N:  Took K2Q[…]".